The image view's header leaves callers guessing about two things. Does clearing the picture also drop the assigned parameters? And what does the OnGesture callback report: who grabs the gestures, which co-ordinate system the location uses, and which point a pan reports? The header should state this contract plainly.

Right now the header says only that Clear makes the view show black. On gestures, it says pan and pinch change the view only while EnableGestures is on, and that the events reach OnGesture either way. It does not say whether fParams survives Clear, so a caller can't tell whether AssignParams must be called again after clearing. It does not say whether the owner has to grab the gestures itself. And it does not give the frame of the QPoint: screen or widget, or for a pan, the start point or the current one. Callers who guess wrong would place overlays or hit-tests in the wrong spot.

I'll write the contract into the comments and leave the interface alone. The behaviour is what callers need; nothing new is needed for it. Before I commit to these words, I still need to check the implementation. Clear should leave fParams alone. The view should grab both gesture types itself, even with gestures disabled. The gesture hot spot, which is probably in global co-ordinates, should be mapped into the widget. A pan should report where the fingers are now. If any of that fails, the code has to change to match. A test should pin this down: the parameters are unchanged after Clear, and OnGesture gets view-local locations for pinch and pan, tracking the moving fingers, whether or not gestures are enabled.